Value texts for reports are slow for ordinary nested data. Every list or tuple goes through reprlib's Python methods, even though its text depends only on its structure. A deeply nested ring of lists, for example, spends most of its time in Python frames. For containers holding only lists, tuples, None, bools and ordinary ints, the text should cost little. It must stay identical to what the formatter writes today, including limits, counts and placeholders past the cut. A program that has changed reprlib's Repr methods must still get reprlib's own texts.

Today `repr_text` sends every value that `uses_formatter` accepts to `formatted_text`, which calls the process-wide `reprlib.Repr` instance. The formatter's own `repr1` (write_piece) is native and sits in front of reprlib's. But reprlib still runs `repr1`, `_repr_iterable`, `_join` and `repr_list` or `repr_tuple` as Python frames for every container. For a list of lists nested many levels, those frames are nearly the whole cost. Yet for exact lists and tuples whose pieces are None, bools, ints and more such containers, reprlib calls only the interpreter, and no piece's text can raise. The text is a pure function of the structure, so I can write it natively.

I'll add a writer that follows reprlib and write_piece step by step. A list or tuple opens with its bracket. At level zero with items it writes the placeholder. Otherwise it writes at most 32 items (maxlist and maxtuple) at level minus one, separated by ", ". Past 32 it appends ", ...", and a one-item tuple gets its trailing comma. None, True and False are written as text. An int is written in decimal if `PyLong_AsLongLongAndOverflow` fits it in 64 bits. Those texts are far shorter than maxother and maxlong, so no truncation applies. The writer keeps write_piece's running count of characters in finished pieces. Once that reaches `SHOWN`, each further piece becomes `PAST_THE_CUT`, as the formatter does. The count can be taken in bytes because everything written is ASCII. The top call starts at level 12.

Anything else the formatter would actually read makes the whole attempt return nothing. That covers a subclass of list, a float, or an int past 64 bits. The caller then falls back to reprlib. Because nothing was called before bailing out, nothing runs twice. Items past the cut are never looked at, so an odd object there doesn't force the fallback, just as reprlib never reads it. Types are compared exactly. `bool` is tested before `int`, and exact `int` only, so a bool or an int subclass never takes the int path.

The main risk is a program that replaced `Repr.repr_list` or one of the other methods. I considered checking once at build time, but patching can happen at any moment. Instead, when the formatter is built, I'll capture what the class dict holds under each name these texts depend on. That includes `repr`, `repr1`, `_repr_iterable`, `_join`, and the type-specific methods. A name that is absent is recorded as null and must stay absent. Before each use I'll check that the class still derives directly from object and that every entry is identical to what was captured. Any lookup error counts as "changed" and is cleared. If the formatter isn't built yet, I use `peek` and return nothing rather than building it from this path.

Other changes: the header declares `plain_formatted_text` with `<optional>` and `<string>`. `repr_text` tries it first and passes the result through `truncate_text`, like the formatted path. This path needs no `PyErr_Occurred` check, since it never sets an error.

Tests should compare this text with reprlib's output through the formatter in these cases:
- nesting deeper than 12;
- lists and tuples of 31, 32 and 33 items;
- empty containers and one-item tuples at the level limit;
- ints at and just past the 64-bit bounds;
- bools and None;
- values long enough that later pieces become placeholders.

They should also check three things. A list subclass or a float inside still gets reprlib's text. Replacing `Repr.repr_list`, or adding a method the class lacked, changes the text accordingly. Before the formatter is first built, nothing is written here.